The palette refinement rebuilds a nearest-colour finder on every pass. Each finder always uses the fixed 32 x 32 x 32 grid, which costs a lot to fill for an object used for only one pass. Callers should be able to choose the grid resolution per finder. Answers must stay exact, with ties still going to the lower index.

Right now CNearestColorFinder hard-codes kCellBits = 5. The constructor sizes m_cellStart and m_cellSize to 2^15 cells. BuildCell and Find take their shift and mask from that constant. RefinePalette constructs a fresh finder on every Lloyd pass, up to kRefinePasses, and throws it away after one sweep over the samples. So how much grid gets filled per pass matters more there than how fast a single lookup is. Long-lived callers still want the fine grid. That is why I'd rather make the resolution a constructor argument defaulting to 5 than lower the constant for everyone. The argument is stored in m_cellBits and clamped to 3..6. At 6 the arrays hold 2^18 entries, which is about as far as it's reasonable to go. At 3 each cell spans 32 values per channel.

BuildCell and Find then read the member instead of the constexpr, and the cell index packing stays the same otherwise. The candidate pruning is exact at any cell size, so answers don't change. RefinePalette passes a coarse kRefineCellBits of 4. I'm moving the refine constants above the function so they're declared before use. A test should check that Find agrees with a linear scan, tie order included, for every cellBits from 3 to 6 and for out-of-range values being clamped. It should also check that the refined palette is unchanged from before.